With the -MIIB 5 option, the preset intensity range for the mutual-information metric is read as whole numbers and copied as raw short pixel values into both the target's and the source's range. Once an image carries a rescale (slope or intercept), the range no longer matches what the user meant. Fractional bounds are also refused. The range should be given in the files' own units, fractions allowed, and each image should get its own pixel range through its own rescale, so that target and source with different rescales both bin the intended values.

Today ParseMetrics reads the two -MIIB 5 numbers with ReadInt, checks them against SHRT_MIN and SHRT_MAX and that to is above from, and writes the same shorts into sIntensityRangeTest and sIntensityRangeRef. That mixes two unit systems. The user thinks in file values, but the metric works on stored pixels, and those differ whenever an image has a rescale. Giving both images the same shorts is wrong as soon as target and source are rescaled differently.

So I want to keep the user's numbers as floats in fIntensityRangePreset and turn them into pixels per image once the images are known. The conversion belongs in a shared step, PresetIntensityRangesInPixels, that uses each image's ValueToPixel. It rounds the lower bound down and the upper bound up, so every pixel holding a value in the range is covered. It clamps into the short range and keeps the upper pixel at least one above the lower. One option would be to convert right at parse time, but the images are not loaded then, and converting only once would freeze a stale rescale. That is why the conversion has to run after the images are set: it goes at the start of RegisterMetrics, and EndSetRegArg calls it too. It does nothing outside mode 5.

In this file, ReadInt becomes ReadFloat and the bound check stays as it is. I also want the images brought into like units before pre-alignment, via RegImagesInLikeUnits on metric 0, once CheckImages passes. The order is CheckImages, then that call, then PreAlign, then RegisterMetrics, which does the pixel conversion. I still need to check that RegImagesInLikeUnits leaves the rescale info in a state the conversion reads correctly. The check in ParseMetrics does not reject NaN, unlike the parser that also tests isfinite. That gap is worth a look.

Tests should pin down three things. Fractional bounds like 0.25 and 0.75 are kept as given. With a target slope of 0.5, a preset of -10 to 300 reaches the metric as -20 to 600 for the target and -10 to 300 for the source. Modes other than 5 still reach the metric unchanged.